When an answer gives the whole job description in one field, as in "primary school teacher - teaches year 3 pupils" or "nurse in a hospital", all of it is read as the job title. Words that only describe the work then weigh as title words and can pull the suggestions toward the wrong code. The title part should be read as the title, and the rest should weigh as tasks do. A comma inside a real title, as in "hardware, plumbing and heating engineer", must stay part of the title.

Today the first field goes whole into ranking as the title. People often write the title and a description together, so words like "hospital" or "teaches" get title weight. I want a pure function in the analysis header that cuts one text into a title and a context. The cut comes only right after a word the caller knows as the last word of a job's name. After such a word, these end the title: a comma, a semicolon, or a dash standing between spaces (the ASCII hyphen and the Windows-1250 en and em dashes 0x96 and 0x97); one of the words in, on, at, for or with; or a word ending in "ing" that the vocabulary doesn't know. Both word tests arrive as callbacks, so the splitter needs no knowledge of the index. Making the cut depend on a head noun keeps commas and -ing words inside titles like "hardware, plumbing and heating engineer".

Some edge cases. "nurse nursing the elderly" stays whole because "nursing" is a known word. A lone "teacher" has nothing to cut, so the whole text is the title. A preposition cut drops the preposition itself, so "nurse in a hospital" gives "nurse " and " a hospital". The index's field builder will call this function and pass in its surface vocabulary and head-term set. The context then goes in at the other-field weight. Tests should pin each cut kind, the exact strings on both sides, and the cases that must not be cut.